When an FTP upload fails, the progress text mixes in libcurl's English error description. What we want instead is one Dutch explanation, with the server's own refusal shown in brackets when there is one. A missing FTP folder, or a folder name that is really a file, should produce a clear Dutch message naming the folder and pointing to torl-instellen. The password must never show up in the text, in whatever spelling or encoding the server echoes it.

Today the class keeps a CURL_ERROR_SIZE foutBuffer_ and has ResponseInfo give either the Dutch failure together with the server's refusal, or libcurl's own text when the server sent none. The result is English leaking into the dialog. There is also no record of the folder on the server, so a 550 on the directory can't be explained in terms of the FtpMap the user configured. My plan is to drop the error buffer. I'll keep the folder as map_ (relative to the server root) and store the server's last 4xx/5xx reply for the current request in weigering_, separate from laatsteAntwoord_. After a failure, ResponseInfo then returns the Dutch text, plus the refusal in brackets only when weigering_ is set.

Edge cases. A trailing slash in the folder, as in "standen/nieuw/", should appear as "/standen/nieuw". A server that never answers ("luistert niet") gets no bracket at all. weigering_ has to be reset per request. Gemaskeerd has to cover composed and decomposed forms, and UTF-8 and Latin-1 echoes, which means the .cpp matching needs work too. The tests should pin down the exact messages for 530, for the missing folder, for a folder that is a file, and for an unreachable server, and check that no password spelling appears.